Every Yes/No question the app asks puts Yes on Enter. That is wrong for a question like "Convert the other 2 rows and leave these out?", where Yes gives something up and a hurried Enter should not agree to it. Such questions need No as the Enter answer in the Qt dialog. Other message sinks should still be able to answer them sensibly, and the command line should answer them from a flag.

Right now MessageBoxSink::AskYesNo builds a Question box with Yes and No and always calls setDefaultButton(QMessageBox::Yes). The MessageSink interface has only that one question method, so a caller has no way to mark a question as one where Yes is the costly answer. I'll add a second virtual, AskYesNoDefaultNo. Its base implementation just forwards to AskYesNo, so existing sinks keep building. The progress-clearing wrapper needs to override it so that it clears progress and forwards the call. The stream sink should answer from a skip-bad-rows setting instead of always saying No. In MessageBoxSink I'll move the box into a private Ask(text, yesByDefault) helper. Both public calls go through it, so the only thing that differs is the preset button.

The existing test only checks that the click result comes back and that both buttons are present. I'll widen it so that for each click and each variant it checks defaultButton() against the expected button, Yes for AskYesNo and No for AskYesNoDefaultNo. The return value must still follow the button actually clicked, not the default. The test needs QPushButton, because defaultButton() returns one. I'll use a leave-rows-out question as the sample text.